Reading a control's text in the settings dialog code is written out twice: once in the check that finds static labels carrying a mnemonic, and again in get_item_text. The two copies have to be kept in step by hand, and any fix to one can miss the other. This is a refactor: the text read and the behaviour of both callers should stay the same.

Right now is_label_with_mnemonic reads the class name into a 17-wide buffer and returns false unless it matches "static" case-insensitively. It then sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims to the count returned, and searches for "(&". get_item_text repeats the same length, fill and trim sequence on the result of GetDlgItem and narrows it with utf::narrow. I am moving that sequence into a helper in the anonymous namespace that returns the trimmed wide string, and both callers will use it.

The mnemonic check stays short-circuited. With && the text is read only after the class name matches, so non-static windows are still never queried for text. get_item_text still returns an empty string when GetDlgItem yields null, now through a ternary. The trim to the real count still guards against the reported length being larger than what GetWindowTextW copies. A test should check that get_item_text returns the same text as before, including non-ASCII text and a missing id, and that only static labels containing "(&" are detected.